When a zone's constants make a calculated result overflow or otherwise lack a real value, the report still prints a meaningless number for it, such as the estimated service pipe bursts. The report should say "n/a" for such results and print real values as before, so readers aren't misled.

Right now the report formats every calculated result in addRecord through Decimal, which is just FixedText with ValueDecimals. That covers CalcBackLoss, NormNightUse, ExpectNF, ExcessNF and ESPB. So when a result has no real value, for instance when dividing by a tiny UnitESPB makes the burst count overflow, the report prints whatever text the formatter produces for that raw double. The calculation already records a per-result gap in record.Gaps as a NoValue, and the model offers ResultText for that. A Result helper that forwards the value, its gap and ValueDecimals to ResultText lets the report follow that gap without re-checking for infinities or NaN. Measured inputs like AZNP and MeasuredMinNF stay on Decimal. They are entered, not calculated.

The test should set UnitESPB to 1e-320, run CalcResults, and check that the burst line reads "n/a". It should also check that Excess Night Flow, which does not depend on UnitESPB, still prints 18.8. That shows only the broken result degrades.